The laser parameters window keeps its view refresh timer running from construction onward, even while the window is hidden. That wastes work redrawing an invisible window. The refresh should happen only while the window is actually on screen, and it should resume when the window reappears.

Right now the laser_params constructor creates view_timer, sets it to refresh_interval_ms, connects it to view_update_timer_slot and starts it at once. Nothing stops it afterwards, so the slot fires for the whole lifetime of the object, whether or not the window is visible. The window is opened and closed repeatedly from MainWindow through show_laser_conf_dialog_slot, so a hidden instance probably lingers.

I'll keep the timer setup in the constructor but drop the start call. Overriding showEvent and hideEvent ties the timer to visibility, which is simpler than starting and stopping it from closeEvent or from MainWindow. Both overrides chain to the QMainWindow handlers. Hiding covers minimizing and closing, as long as closeEvent ends in a hide. That should be confirmed against the existing closeEvent. The header needs forward declarations of QShowEvent and QHideEvent and the two protected overrides. A test should check that the timer is inactive after construction, active after show(), and stopped after hide().